When an uninstall log's [sysreg] section lists registry values to delete, the uninstaller removes the values but leaves their keys behind even when nothing else is in them. Logs can carry a "remove=1" line in that section to ask for emptied keys to go as well. That request should be honoured. Keys that still hold other data must stay, and so must emptied keys when the flag is 0 or absent.

Today the [sysreg] handling probably walks the numbered entries (k/p/b per index up to total) and deletes each named value under the given root and path, and I assume it ignores the remove key. So an installer that asked for cleanup leaves empty keys such as Software\vq\Tool in the registry. I need to read remove from the section. Only "1" turns the behaviour on, and a missing line means off. When it is on, after deleting a value I check whether its key is now empty, meaning it has no remaining values and probably no subkeys, and delete just that key. I don't want to delete the key unconditionally, because the path may be shared with other software. Walking up and pruning parent keys like Software\vq is also more than the flag asks for, so I stay at the one key. An already-missing value or key should not count as a failure.

The test covers three cases: remove=0, remove=1, and no remove line. Each one writes a Tool key holding only Path and a Shared key holding Path and Other. In every case Path is gone and there are no Failed or Refused steps. The Tool key disappears only when remove=1. Shared keeps Other in every case, which pins down that a non-empty key is never removed.